The worker-thread jobs that decode a verify reply and seal the profile are written as capturing lambdas inside coroutine bodies. What the worker thread receives, and that it is an independent copy, should be obvious from a plain function. Results and threading must not change.

Today `verify` checks the status, then builds the decoding job in place. It calls `onWorker` with a lambda that init-captures `response.body` and calls `decodeResponse`, then `co_await`s the resulting `QFuture<Response>`. The capture sits inside the coroutine body, next to locals that live in the coroutine frame. A reader has to reason about capture lifetimes across a suspension to see that the worker thread owns its own copy. I'd also rather not depend on how each compiler handles capturing lambdas created inside coroutines. `AppState::commitInBackground` has the same pattern for sealing, and I'm making the same move there.

I'll add a free function, `decodeOnWorker`, which takes the body by const reference and captures it by value in an ordinary function. The coroutine then just awaits the future it returns. Copying a `QByteArray` is cheap because of implicit sharing, and the copy outlives `response`. The status check, the error thrown and the awaited result stay as they are. A test should show that `verify` still decodes a large reply off the caller's thread and returns the same `Response` as before.